The built-in image gallery lists every file its filters match, including files that look like pictures but will not decode, such as a truncated JPEG or a text file with a .jpeg name. Today such a cell gets no image at all, and each one costs a warning. The gallery should instead show a blank cell of the normal thumbnail size for a file that exists but will not decode. Ids that are empty or name a missing file should still yield no image. The data-cell thumbnails should behave exactly as they do now.

Today the thumbnail test's failures case only exercises DataCellThumbnailImageProvider. For an empty id, "undefined", a missing file, a truncated JPEG and a text file named .jpeg, it checks that requestImage returns a null image. The gallery provider shares the base ThumbnailImageProvider behaviour, so a file it lists that will not decode gets a null image too. The gallery then warns once per cell. That is noise for a file the gallery itself chose to show.

I am giving the gallery provider its own requestImage override. It first calls the base. If that returns an image, or the id is empty, it returns the result as is. Otherwise it resolves the id and checks that the path is a real file and that targetSize gives a non-empty size. Only then does it return a transparent image of that size and report the size through the out-parameter. This keeps the fallback local to the gallery, so data cells still get no image for a broken file. For that to compile, resolve and targetSize must move from private to protected in the base class. The header comment on the gallery class should also say what the new behaviour is.

The test becomes table-driven on which provider to use and on the expected size, where an empty size means a null image. Empty and missing ids through the gallery must still give nothing. A gallery that keeps a cell for a deleted file would be wrong. The text and truncated files must come back at 128×128, and the reported size must match whenever an image is expected. The test now builds the provider through a unique_ptr to the base class, so the base requestImage must be virtual. The override keyword in the new declaration depends on that.